When the database refuses a clear of queued alarms (Clear or Clear All on the Alarm Setup page, or Clear Que in the email or fax history), the failure is only logged. The operator sees nothing and may believe the pending alerts were discarded. Each press should show one box explaining why the clear failed, and the counters should keep their stored values.

Today QueTrackClear(index) is void. It catches everything, logs under "QueTrackClear" and returns, so a caller cannot tell whether the delete ran. Both cmdClearAllAlmCat_Click and cmdClearQueue_Click loop over the eight categories themselves. When the database is gone, the counters stay as stored, which is correct. But the operator gets no message, and every category logs its own failure. I'll make QueTrackClear return a DbFailure built from CurrentError(), with number 0 on success. A QueTrackClearAll will stop at the first refusal, so the problem is logged and reported once and not eight times. A shared message builder will keep the wording the same on every caller.

Callers need changes too. OnClearAlmCatClick and Clear All will show the text in an "Alarm Setup" box through a small helper. cmdClearQueue_Click still empties the in-memory send queue, because it is gone either way, and then shows an "Email History" or "Fax History" box when an operator exists. The page header needs core/DbFailure.h. The test should cover all three buttons after the file is removed, and check for exactly one box, one added log line, unchanged counters, an empty email queue, and pending rows still stored.